The terminal test treats start-up as done after the first loop pass. The sound clips are now made after the race screen paints, so the program may still be making them when the test stops it. Their complaints about missing files could then be missed or land late. The test should wait until the last clip has reported too.

Today terminalSpeaksToTheUser decides that start-up is done once Tempovik_Debug.log contains FirstPassLine, and then it terminates the process. The controller is changing so that it makes the sound clips only after the race screen has painted. In an empty folder with no Sounds directory, each clip reports its missing file after that point. So the first loop pass no longer marks the end of what the terminal might show. The test could stop the program before those messages appear and judge an incomplete terminal.

The clip for the race end, ./Sounds/raceEnd.wav, is made last, so I will also wait for that path to appear in the debug log. This is better than adding a delay, because it waits on a real event. I will open the file once, read it once and check both strings in that read. If the open fails, the check returns false and the QTRY keeps polling within StartTimeoutMs. The comment above the test should say that start-up now ends once the clips made after the paint have said what they miss. The wait still leans on the order in which the clips are made, so that order needs a look if it changes.